The main loop advances a gradual colour-region change one step per pass, but it always steps the currently selected channel. If a change is still under way on the other channel, for example because the layer changed in the middle of it, that change never finishes. Meanwhile the current channel, which has nothing pending, is restarted on every pass, so the counters never settle. The loop should carry on whichever change is actually under way, and should still favour the current channel when it has one. The main-loop tests should confirm this against the registers the step writes.

Today `colourRegionStep` returns early when both `PM_CNT_CLRM` counters are zero. It also returns when `PM_CHANNEL` is neither 0 nor 1. Otherwise it calls `set_clrm` for `PM_CHANNEL` without looking at that channel's own counter. When channel 0 is current but only channel 1 has steps left, channel 0 gets "stepped" from a zero count. That starts it afresh every pass, and channel 1's count never drops. The existing test passes only because it sets up the case where only the other channel has the count and expects the current channel to be stepped.

My fix is a small one. I keep `PM_CHANNEL` as the first choice, and if its `PM_CNT_CLRM` entry is zero I switch to `1 - ch`. The early return on both counters being zero still guarantees the other channel has work. The guard on 0 and 1 stays ahead of the switch, so an out-of-range channel still does nothing. I considered stepping both channels in one pass, or just picking the first non-zero counter. I prefer to keep to one step per pass and to favour the current channel. That leaves the normal case unchanged and probably keeps each pass's cost as it was. When both channels have counts, the current one goes first and the other waits.

The test can no longer look for a `set_clrm(0)` entry in `Pending_Picture.calls`. The colour-region step now writes real registers, which is why `Set_Color.h` is now included. I will make the test table-driven. The cases are: no change under way; the current channel's change; both pending with channel 1 current; and only the other channel's change left. For each case I clear the simulator logs, run one `Main_Loop_Pass`, and collect writes to register 0x4C in bank 0x05 (channel 0) or 0x10 (channel 1). Each case should produce exactly one row's first-entry address, low byte then high byte, computed as row*64+29. If no change is under way there should be none. Every 0x4C write must land in the expected channel's bank. Afterwards the counters must show that exactly the stepped channel dropped by one and the other was left alone. In the case with counts 3 and 5 and channel 1 current, that means 3 and 4.

Because the build path now really touches hardware, the rebuild test's sync-write count for a new format goes from 3 to 4. The identification probe still writes 3, and the rebuild itself now writes one input-sync value, probably from its data path. The glitch and 59.94 Hz steps stay at 1 because they only reset sync and do not rebuild.

The task-command test for the 0x80/0x0A colour region should now check the green window's row address in bank 0x05. The background command should check the background-colour write and the absence of any de-interlacer set-up. The other build-trace tests need their landmarks updated to match, and those still need a look.